Deathmatch on level 50 only works as a two-player game when the link is active. Played on one machine, with the second player on the controller, the game runs with one player, shows no frag counts during play, and tells a dead player to press Space to exit instead of respawning. Survival levels also need their start-of-level setup when a new game begins. Deathmatch should be a working two-player mode without the link.

Today ENGINETEST sets NUMBEROFPLAYERS to 2 only when LINKACTIVE is set. Without the link, level 50 runs single-player, so the second player on the controller never joins. RENDERGAME's death message keys off LINKACTIVE as well: unlinked, a dead player sees "PRESS SPACE TO EXIT" even when there is a rival to come back against. Frags exist only as DISPLAYFRAGS on the text screen, and the frame clears that screen, so they never show during play. I'll force two players when DEATHMATCH() is true, switch the respawn message to test NUMBEROFPLAYERS == 2 so it follows who is actually playing rather than whether the link is up, and call a new DRAWFRAGS after DRAWMESSAGES, in deathmatch only. I'll also call SURVIVALLEVELSTART when a level starts fresh but not when LOADINGGAME is set, so a loaded save keeps its own state. DEATHMATCH and SURVIVAL move out to the survival header. Whether SURVIVALLEVELSTART does nothing outside survival levels still needs a look.

A headless test on level 50 should check that there are two players, that each death counts as a frag for the rival, that victory stays 0, and that Space respawns only the player who pressed it.